Several declarations in the headless editor's header, the FileScript alias and the BeginTextEntry override, are wrapped at a narrower width than the project now uses. The wrapping should match the wider column limit applied across the editor sources, so formatting checks pass and lines read consistently.

This header declares a windowless editor. HasWindow returns false, and the folder queries set empty text. It also keeps a FileScript alias and overrides BeginTextEntry, and both are split across two lines at an older, narrower column limit. The base Editor class, the Windows editor and the other platform header are being rewrapped to a wider limit in the same pass. If this file stays as it is, a formatter check would flag it, and the override would be wrapped differently from the pure virtual it implements.

The job is whitespace only. I join FileScript onto one line. I rewrap BeginTextEntry so that initialText sits on the first line and only param carries over, the same way the base declaration is broken. Signatures, the parameter order and the comments stay as they are. I would not hand-tune other lines. Rerunning the formatter over the whole tree is the cleaner check. A test only needs to confirm that the build still compiles and the formatter reports no diff.